Win32 error codes are redefined as local constants in many translation units. The names drift between files: this file calls 223 "part too large" while others spell invalid parameter differently. The duplication risks codes and the system text table falling out of step. Each code should be defined once, under one consistent name, and every user should share that definition.

This OPC file defines its own kErrorFileNotFound (2), kErrorInvalidData (13) and kErrorPartTooLarge (223) in an anonymous namespace. It throws CContainerException with 223 when a part's size exceeds kMaxPartSize. Other files do the same thing with their own constants. The CString code even names them kInvalidParameter and kNoUnicodeTranslation. I am collecting the codes in QVWin32's SystemErrors.h, next to the function that gives their message text, so a code and its text live together. In this file I include that header and pull the three names in with using-declarations. That keeps the unqualified call sites working unchanged.

The one rename here is 223. Its standard meaning is "file too large", so I use kErrorFileTooLarge at the throw site instead of keeping a local alias under the old name. The numeric value stays 223, so callers see the same code, and the 128 MB message text does not change. The other users get the same treatment. A test should check that an oversized part still throws CContainerException with code 223.